The "Feature-point warp start" entry in the Cross-Parameterization menu stays clickable even when "Map refinement" is switched off, though it only applies to refinement. It should be greyed out while refinement is off and become usable again when refinement is switched back on.

Right now AddMapRefinementEntry builds the refinement action with SettingEntry and puts it after the original entry. It then creates the warp-start entry inline and inserts it right after refinement. Nothing connects the two, so the warp action is always enabled, even though the warp start is part of the refinement step. I keep the warp action in a local variable. I set its enabled state from refinement->isChecked() when it is built, so a remembered "off" shows greyed out at startup. Then I connect refinement's toggled signal to the warp's setEnabled, so later flips follow along.

I only grey it out and don't change its checked state. That way m_bWarpStart keeps its own remembered value, and turning refinement off does not clear the user's warp choice. The test should check that the warp entry is enabled at first and disabled right after refinement is triggered off. A new window should start with it disabled while refinement stays off. Triggering refinement back on should re-enable it, and the warp can then be toggled and remembered independently.